The "Copy msgid to msgstr" quick fix, its format-mismatch variant and the bulk "Copy msgid to all empty msgstr" action fill a plural entry naively: the singular msgid always goes into msgstr[0] and msgid_plural into the rest. In catalogs whose header Plural-Forms rule makes form 0 cover plural counts, such as a language with a single form for every number, the copied text is the wrong source and the translator starts from a misleading draft. Each rewritten form should carry the source text that fits the counts it serves under the catalog's own plural rule.

Today the edit builder takes only an optional form count from the catalog. `find_nplurals` walks the entries to the first one with an empty msgid and parses `nplurals` from its first msgstr form. It treats a count above `kMaxPluralForms` as unknown. `copy_msgid_edit` then escapes `entry.msgid` once and uses it as the singular `msgstr` line or as form 0. `msgid_plural` goes to every other index. The header's plural expression is never consulted, so form 0 always gets the singular text, even when it also serves counts like 2 or 21.

The fix needs the header's plural rule as well as its count. A plural-forms module probably already offers something that reads a header into per-form sources, so the edit code can ask which source belongs to form i. The rest of this file should only need that answer from it. I want to read the header once per request and not once per entry. The code-action entry point calls the edit builder for the entry under the cursor and again for every pair in a bulk copy, and reparsing a rule expression each time is wasteful. So I bundle the count and the sources into one value built from the same header text. That value is what `copy_msgid_edit`, `bulk_copy_msgid_edits` and the action layer pass around in place of the bare optional count.

I could have left `find_nplurals` alone and added a second scan for the rule. But then the two could drift apart on which entry counts as the header. So I split out one lookup that returns a pointer to the header text, or null when there is no empty-msgid entry or it has no form. The count parsing and its `kMaxPluralForms` cutoff move into a helper that takes that pointer. `catalog_nplurals` keeps its signature and behaviour on top of these two. Other callers, like `add_entry_fixes` with `missing_plural_forms_edit`, still read the count from the bundle.

Now the edge cases. With no header, the bundle is default-built: no count, and default sources that should reproduce the old msgid-then-plural layout. A header with an oversized or unparsable `nplurals` still gets its sources read from the same text, so the rule can apply even when the count falls back to `block.msgstr_count`, with the floor of one. A singular entry asks for form 0 too. I need to confirm that the sources hand back the msgid for an entry without `msgid_plural`, or singular copies would break. `plural_msgstr_lines` still takes just two texts, form 0 and the rest, so I feed it the sources for forms 0 and 1. That assumes forms at index 1 and above all take the plural text, which is what the header comment describes.

Outside this file, the header declaration needs the new plural-forms include, the bundled struct and the two overloads. Its comment has to describe the rule-based form 0. The code-action layer builds the bundle once and threads it through `add_entry_fixes` and the bulk path. The fix fuzzer should compute the same bundle.

Tests should cover four cases. In a catalog whose rule sends plural counts to form 0, a copy on a plural entry writes msgid_plural at index 0. An ordinary two-form catalog keeps the old layout. Singular entries and header-less catalogs keep the old layout too. The bulk action matches the single action. The fuzzer should assert that any rewritten form equals its form's source under the header rule. It should also feed arbitrary lines to the expression parser and arbitrary text to the rule reader, then check that evaluation at extreme counts like `UINT64_MAX` finishes and gives one answer both times.